The PQR format module both parses text and reads files from disk, so its tests need a working folder and the error type. The format layer should stay pure: bytes in, points out. Reading a PQR file belongs with the export commands that use it.

Right now the PQR format header declares leggi_pqr beside da_testo_pqr, and it pulls in filesystem only for that path parameter. Its tests mix pure parsing cases, such as the truncation-at-every-length loop, with FileAssente and DaFile, which create a CartellaLavori, write a file and expect Errore. The RIL and survey-file tests show the same mix, and I'm separating them in the same way. I'm keeping the function under its current name and signature, because callers use it, and moving only its declaration into the export header. The implementation probably needs to move too, and I still need to check where it lives.

In the format test file I'm dropping the two file tests and the base/errore.h include, which only they used. The parsing tests stay unchanged. Both file tests move verbatim into the export commands' tests, which gain the errore include. They still pin down two things: a missing NESSUNO.PQR throws Errore, and a CR LF file ending in 0x1A yields the single point A.